When a program fault escapes "Pre-processing All" on the admin console, for example the window's repaint after step 1 failing or the closing reminder of step 3 failing to show, the console is probably left stuck. The wait pointer may stay up and the sequence may still count as running, so a further click does nothing useful. The fault should still reach the application so it can be reported. After that, the pointer should be normal, no sequence should be running, and clicking "Pre-processing All" again should run all three steps to the end.

Today Command24_click probably sets the pointer busy, marks a sequence as running and starts Timer1. Timer1_timer then runs the three steps, repainting between them, and ends with the reminder message after step 3. Only then does it put the pointer back to normal and clear the running state. The existing FailingStepStopsTheSequence test covers a step that reports its own failure ("disk full"). That path is handled, and it ends with the pointer normal. An exception is different: it leaves Timer1_timer from wherever it is thrown, so the restoring code at the end is skipped. That leaves a busy pointer with no matching normal, and probably a sequence flag that blocks the next click.

I want the cleanup tied to leaving Timer1_timer by any path, something scope-bound, rather than a catch-all that swallows the exception. The fault must still propagate: under the program's own application object it is caught and shown as "Program fault", and the window test elsewhere expects exactly that. A catch that tells the user itself would report the fault twice or hide it. A catch-and-rethrow that duplicates the cleanup at each exit is easy to get out of step with the normal path.

There are two edge cases. The first is a throw from repaint after step 1: steps 2 and 3 never run, Check3 stays unset, and the reminder is never shown. The second is a throw from inside the reminder itself: step 3's work is done, but the reminder was asked once before failing. Check3 is still expected to be false after the throw. The test should cover both cases with a FailingBusy that throws once from repaint, and with dialogs that throw once on kReminder. It should assert that the fault really fired and that the last busy call is "normal". It should also check that busy and normal counts match and Check3 is false. Then a second click must start Timer1, and firing it must set Check1, Check2 and Check3. The reminder total should be one for the repaint case and two for the message case, with busy and normal still balanced.